The PDF-printer tests choose where "File PDF" saves by calling a test-only setter on the printer object, and they learn which file was written by asking the printer for its last PDF. That bypasses the way the program really picks its documents folder, so the tests never cover it. The tests should point the real documents location at a temporary folder, find the saved PDF from that folder, and check it is reported, correctly placed and readable.

This test builds a QtPrinters, calls setPdfFolder with a QTemporaryDir path, prints a teachers' worksheet through StampaScheda, and then asks p.lastPdfFile() for the name to check against the message box text, the folder and pdftotext. Both hooks live on the printer itself, so the test proves only that the printer honours a folder it was handed. It says nothing about where a user's PDF actually goes. I want the printer to be driven the way the running program drives it, with the tests owning only the folder around it.

So I rely on a shared test helper, DocumentsFolder, constructed on the temporary path before the printer is created. I drop setPdfFolder entirely and get the file from documenti.newFile(), which names whatever the print left in that folder. The other PDF tests move to the same pattern: the plain print test, the failure tests that use moveTo to switch to a working folder after an unusable one and expect newFile() to be empty after a failed print, the missing-font test, and the CUPS suite, which keeps its PDFs in a "Documenti" subfolder apart from the pages it draws for comparison.

The assertions stay as they are: exactly one message box text, which must contain the PDF path; the PDF's directory must equal the temporary folder; and pdftotext -bbox must succeed on it. The helper has to be in place before the PDF is printed, and newFile() must be read after the print, not before.